When the `valida` command judges a column across several CSV inputs and each one opens with a UTF-8 byte-order mark, every mark is echoed back. The later marks land in the middle of the output and corrupt it. Only the first input's mark should be written, once, at the very start of the output.

Today the `Entrada` constructor calls `in_.SkipByteOrderMark()` for every input. Whenever that finds a mark, it sets `prefixo_` to `kByteOrderMark`, which is then written back before that input's first line or row. With one input that is right. With two or more, for example the same BOM-prefixed file given twice after `--`, the second mark ends up after the first input's rows. The cause is that `Entrada` cannot tell whether it is the run's first input. The run-wide state lives in `Relato`, so I give `Relato` a counter and a method that reports whether the input starting now is the first. `Entrada` still skips the mark on every input, so it never leaks into the data, but it writes it back only when `first` is true.

I call the counter method unconditionally, before the skip. The `&&` would short-circuit it, and inputs without a mark must still count. One case follows from this: if the first input has no mark and a later one does, no mark is written. The test should pass the BOM file twice with column 2. It should expect a single mark followed by both `a;1;inválido` rows and exit status 1.